The combat window's tests carry their own copy of the Qt test scaffolding: getting the application up, owning the window, finding controls by name, checking the title and a fixed size, and checking a control's parent and visibility. The main-menu tests hold a near copy of the same code, and the combat tests also spell out by hand the game folder that the main menu publishes. Three weapon tests repeat the same load-and-find steps. The combat tests should use the project's shared window-test support and shared game setup, so the copies cannot drift apart, and should read shorter.

Today CombatWindowTest derives from plain ::testing::Test. It starts the Qt application in SetUpTestSuite, holds a Window member, and has its own Find template that looks a child up by name and expects it to be there. The layout test checks the window title, the 473 by 377 size and that the minimum size equals the maximum. Then, for each control, it checks the parent's object name, the position, the text and whether the control is hidden. The main-menu test has its own Find, its own application member placed before the window, and its own title and size checks. The two have already drifted: one compares minimum to maximum, the other compares both to the size.

I want both suites on one base, qttest::WindowTest parameterised on the window type. It owns window_, makes sure the application exists before the window is built, and offers Find, ExpectFixedWindow and ExpectPlaced. I could copy the main-menu pattern into the combat test or pull out a plain helper function instead, but a fixture template fits better. It keeps window_ as a member, so the existing calls such as window_.Load() and window_.WeaponChosen() stay as they are. It also settles the start-up order in one place. The combat test's bare Find("Weapon") calls mean Find has to keep QWidget as its default type.

The per-control loop keeps its own checks of position and text, because those differ between widget kinds and Text() is local to this file. The parent and visibility checks move into ExpectPlaced. The loop still skips a control when nothing comes back, so ExpectPlaced has to return null for a missing name after the failure has been recorded, just as Find does now. Otherwise the next lines would dereference a null pointer. The 193 by 21 size check on "Weapon" and the combo-box editability checks stay in the test.

For the game data, WriteGame now writes C:\FileLoc, the People databank and ann.psn by hand, copying what the main menu publishes. I will call gametest::PublishGame() and write the player's databank through gametest::kPlayerDatabank, so the path lives in one place. I still need to confirm that PublishGame writes the same FileLoc entry ("Vorrik databanks at=C:\Game\") and maps both "Ann" and "I" to the player file. I also need to confirm that kPlayerDatabank is C:\Game\ann.psn, or at least sits in the folder the weapons are read from. If not, the weapon tests would break quietly. The weapon and notes files stay written by hand, because they are specific to combat.

Three tests open with the same steps: write a game with Speed=1, load, and find the "Weapon" combo. A small LoadWeapons helper returns the combo box so each test starts from the same point. DatabankTextsAreShownAsWindows1252 keeps calling WriteGame directly, since it needs a different person. The messaging_ member stays in the derived class, because it depends on this program's queue names.

No behaviour under test changes, so the existing tests are the check. Every assertion should still pass with the same values. ExpectFixedWindow has to hold both the combat window (473×377) and the main menu (465×337) to a fixed size, and the title check moves into it. The main-menu suite switches over at the same time, so the shared fixture has to satisfy both files' earlier checks. A missing control must still fail and name the control, rather than crash.